The qz program has no way to trade compression speed against size. It always codes exactly as the qarn program does, which is the only encoder the library exposes today. Users want the familiar gzip-style choice: -1 through -9, with --fast and --best as aliases, and a sensible middle level by default. Anyone who still needs files byte-identical to qarn's must be able to ask for that explicitly. Every file has to restore through the same decoder whatever level wrote it. The verbose summary should report the level a file was compressed at.

At the moment qz's options struct records the format, block size, threads and mode, but nothing about effort. stream_params sets threads, mode, checksum and, when given, block size on the qarn_params it hands to the stream encoder. The plain path calls qarn::compress_to with the chosen mode, the data, the sink, a release callback and plain_workers(). Both paths end up in whatever single encoder the library uses, and that encoder is the qarn program's. So qz has no knob. The library now accepts a compression level, which is why qz can offer one.

The library's QARN_PARAM_LEVEL runs from QARN_LEVEL_EXACT (0) to QARN_LEVEL_MAX (9). Its default is EXACT, so existing library callers keep byte-identical output. QARN_LEVEL_DEFAULT (5) is documented as what qz uses unless told otherwise. I add an int level to options, initialised to QARN_LEVEL_DEFAULT. Both encoding paths must see the same value. stream_params gets one more qarn_params_set for QARN_PARAM_LEVEL, and compress_plain passes opt.level as a new final argument to compress_to. That argument is how the library's compress_with_workers already forwards it. If I set the level in only one path, --format=stream and the plain format would quietly disagree.

On the command line I follow gzip. The digits 1 through 9 become short option cases that set the level to the digit's value. They combine like the other short options, so -d9 or -9c parse naturally. --fast maps to QARN_LEVEL_MIN and --best to QARN_LEVEL_MAX; both take no value, like the other long flags. I also need a way back to qarn's exact encoder, so I add --exact, which sets QARN_LEVEL_EXACT. I deliberately don't make -0 the spelling for that. In gzip-like tools -0 reads as "store", which is not what level 0 means here. The last level option given wins, as with every other repeated option in this parser. Decompression ignores the level, since all levels restore through the same decoder.

The usage text gains lines for -1 ... -9, --fast/--best and --exact. I print the default with %d from QARN_LEVEL_DEFAULT as an extra printf argument, so the text cannot drift from the constant. In the verbose per-file summary, compressing now appends either ", exact level" or ", level N". The level decides how mixed and image blocks were coded, so it helps explain a ratio. Decompressing, testing or listing omits it, because we don't know the level there and guessing would mislead. The format string gains one more %s, placed before the output-name part.

There is a behaviour change to own. qz's default output is no longer qarn's bytes, because the default is now level 5. The existing check that qz --format=qarn --mode=M matches `qarn -c` byte for byte must now pass --exact, and its comment should say so. The test helper library_stream, which builds the expected stream to compare with qz's output, needs a level parameter that defaults to QARN_LEVEL_DEFAULT. Otherwise it would build with the library's EXACT default and no longer match what qz writes.

Tests should pin several things down. Each of -1, -9, --fast, --best and a combined short form produces the stream library_stream builds at that level. --exact still matches qarn's files in every mode. Output from every level round-trips through qz -d. The verbose line names the level when compressing and not otherwise. The settings tests should cover the new parameter's default and its 0 to 9 range, and the "unknown parameter" probe moves from 5 to 6.